Some free functions in the name-dictionary writer and its helpers start with a capital letter, for example LayOutNameDictionary, CutSummary, HighestHeadKanjiSlot, KanaRow, RowInGrid and CommonnessOf. Most helpers in the same code start lowercase, such as placeSlots, digits, examples and byRow. Make these names start lowercase so the code reads consistently, and keep the behaviour exactly as it is.

In this writer, local helpers like placeSlots, placeLists and digits already start lowercase. The public entry points LayOutNameDictionary and CutSummary start with a capital, and so does the slot-bound helper HighestHeadKanjiSlot they rely on. The same mix turns up across the name tools, in KanaRow, RowInGrid, CommonnessOf, InGridOrder, and in comments that mention KeepCommonestSpellings and RankByEvidence. Reader members such as LoadFirstNameTree and ReadingCount are capitalised too, but they belong to the reader class's own interface. I leave them alone and rename only the free functions. The fix is a pure rename. Bodies, signatures and default arguments stay untouched, including maxBytes = kMaxPos and report = nullptr.

Every declaration, definition, call and comment reference has to move in one step, or the build breaks. That covers the header declarations of layOutNameDictionary and cutSummary, the namedict helpers, the report tool, and the writer tests, including the test that sizes the file with highestHeadKanjiSlot. Anything outside that calls the old names also needs a look. No new test is needed. The existing ones must still compile and pass, which shows the behaviour has not changed.